The search commands find their menu item by looking up its string name at run time. If the name ever drifts, enabling silently does nothing. Every message box also spells out its buttons and default answer, which buries what is being said. I want the search menu wired to its "next search" item directly, and plain notices and yes/no questions written briefly. The prompts must look and behave as before.

Today MenuKen_Click asks the workspace for the action named "NextSerch" and enables it when SearchText is non-empty. A missing or renamed action just skips the update without complaint. Kens_Click and NextSerch_Click call prompts.messageBox with Buttons::Ok and Answer::Ok for "not found". The wrap-around question calls it with Buttons::YesNo and Answer::Yes, then compares the result to Answer::Yes. The same two patterns recur in the edit commands, the replace dialog, the pages menu and idle save. So I am giving Prompts a one-call notice and a yes/no ask that returns a bool, rather than keeping a search-only helper. Commands will hold their menu items as members instead of resolving names through the workspace.

Here I read the NextSerch member and keep its null check. I need the QAction include myself now that I call setEnabled on it directly. The wrap path has to keep its order. A caret at 0 gets a plain notice and returns. Otherwise a "no" answer returns with the selection untouched, and "yes" resets SelStart to 0 and searches again. ask must still default to Yes, as the old call did. Tests should pin the enable state against an empty and a non-empty SearchText. They should also cover the notice when the caret is at 0, and both answers to the wrap question.